The ADIF 3 export has to write FREQ as the shortest decimal text that reads back as the same frequency. That is exactly what std::to_chars produces for the value, with "." as the decimal point whatever the locale. It must hold for whole-kilohertz values like 14.025, values with finer digits like 7.0001, very small ones like 0.0005, and large ones like 100000. Logging programs that import the file need to see the frequency exactly as the log holds it, no longer and no rounder.

The export is moving to a writeMegahertz routine. It forms the usual frequency, a whole number of kilohertz between 0.001 and 1e12, by hand from the integer thousandths. Anything else falls back to std::to_chars. The fast path is only right if it matches to_chars exactly. When thousandths / 1000 reads back as the double, no shorter decimal can exist, because that decimal has at most 15 significant digits. The catch is that to_chars picks scientific form when it is shorter. 100000 comes out as 1e+05, not 100000. So the fast path compares its fixed length against d.ddde+XX and defers to to_chars when scientific wins.

The test should not hardcode expected strings. I want it to pin the output to whatever std::to_chars gives for each parsed value, so it holds the export to the standard routine. The values cover the cases where a hand-written path could drift: trailing zeros (1.8), three decimals (14.025), a large whole-kHz value (10368.1), a sub-MHz value (0.136), the 100000 case that goes scientific, a value below a kilohertz (0.0005), and values with more than three decimals (7.0001, 1296.12345) that must take the fallback. I export them all in one file and walk each FREQ tag in order, reading the text between '>' and the next space. I need to add charconv to the test's includes.